Today the window that hosts the content view gets its minimum size only after the window has shown and some delay has passed. Until then the user can shrink it below the content's minimum. If the minimum is lowered while the window is hidden, it is never raised again. The window should enforce the content's minimum as soon as it shows, and again every time it is shown.

Right now ContentView attaches a WindowAccessor through the scheduler in its constructor. The callback calls applyMinSize on the host window. The current test shows the effect: after show and runPending, then advancing 99ms, the window still has its old 800×500 minimum. The content's minimum only lands after one more millisecond. During that gap the window can be made too small. Because the callback fires once, a minimum lowered later while the window is hidden is never restored. I'll drop the accessor and apply the minimum in ContentView::showEvent. By the time the content gets its show event, the host is already visible. That makes the check synchronous and repeated on every showing. I only set the minimum when the host is not the view itself, the host is visible, and its minimum differs. That keeps a hidden host alone and avoids a needless set. The WindowAccessor include goes too.

The test should pin three things. The window keeps 800×500 before show. It reaches MinimumWidth×MinimumHeight right after window.show(), with no turn of the event loop. It reaches that minimum again after hide, setMinimumSize(800, 500) and a second show. The hidden-window test should advance further, to 1s, to make sure no timer touches a never-shown window.